Node groups used to skip hopeless nodes during the search are built one node at a time. Each new node is dropped into the nearest group within a fixed join distance. Groups formed this way are loose, so the search skips little as the node list grows. Grouping should stay compact while training adds nodes, without costing much more time, so that pruning keeps paying off over the whole run.

Right now `PackedSearch::node_added` takes a single node. When pruning is on, it asks `groups_.place` for a group within `join_distance_`, which is half of D times one minus vigilance, and packs the node there. Each group's bound only ever grows. Groups built this way drift apart and lose their compactness, because no node is ever re-sorted. `NodeGroups` already has `compact_order` and `build`, which do a proper batch grouping. So instead of placing nodes greedily, I put new nodes after the last group (past `end_slot()` and `groups_.count() * group_slots`), where they are always evaluated. Once the waiting nodes reach `max(2 * group_slots, grouped_ / 2)`, I rebuild everything from the full `NodeList`. Waiting for a growing share of nodes keeps the total regroup cost at a constant factor of the cost of grouping once, which is why I do not rebuild on every addition.

This is why `node_added` needs the whole `NodeList`, and why the caller in `create_node` passes `run.nodes`. `join_distance_` goes away, and `grouped_` records how many nodes the groups cover. `node_changed` must update a group only for nodes below `grouped_`. The `oflag == 4` trace still disables pruning. Tests should check that search results match the plain search across several regroups, and that nodes which are waiting or were just changed are never skipped.